Importing a large CSV file is slower than it needs to be. Building the data record for each line does work that is wasted. Import should run faster, and the records written must stay byte-for-byte the same as they are now.

Today BytesDatos value-initializes a std::array of kLongDatos bytes, so every byte is zeroed first. Then it copies Descripcion, Servicio, Modo, Fecha and Observaciones into the array one after another through Copia. If those fields' widths add up to exactly kLongDatos, every byte gets overwritten and the zeroing is wasted. This function runs once per record written during an import, so the cost repeats for every record written. I want to drop the `{}` and leave the array uninitialized.

That is only correct if the widths cover the whole array. A gap would leave indeterminate bytes that end up written to the file. So I'm adding a static_assert that the five fields' Ancho values sum to kLongDatos. That makes a future field change fail to compile instead of silently writing garbage. I could keep the zeroing as a guard, but the assert is stronger and costs nothing at run time. A test should check that a record's bytes round-trip unchanged.